When leaving the account field on the check form, a number typed without its leading zeros is widened to the full 000-0000000000000-00 form. For texts shorter than five digits, the bank part and the control part are cut from the same digits. That overlap produces a number nobody typed. The widening should live in the shared, testable engine code. A text too short for a whole number should keep only what the field's mask admits.

Today `cxme_ZRExit` returns early for texts of 20 characters or more. Otherwise it strips the dashes and takes the first three digits as the bank part. It takes the control part as two characters starting at `l - 2`, clamped to 0. Only then does it remove the control and bank digits and pad the middle to 13 with zeros. Both parts are read from the undiminished string, so for fewer than five digits they share characters. The old comment even admits this. The rule is also buried in a UI slot where no engine test can reach it. So I am moving the widening into `engine::prosiriRacun` behind `engine/widening.h`. The slot keeps only the length check and the `setText`. This mirrors how `uRacun` now hands `brojnula` and the reference bodies to the engine through `u16`/`qs` helpers. I need to check where `u16` comes from for this form, probably the new header.

Edge cases are the empty field, which becomes "000-", and one to four digits. The form test should pin two paths. Entering the empty field and leaving it untouched still widens to 000-0000000000000-00 and gives "Neispravan račun" twice. Typing a digit and erasing it leaves "000-", and "Proveri" is refused with the mask's "The edit value is invalid." while the field keeps the focus. I still need to look at how the mask tells these two cases apart. Engine tests should cover each short length.